The "Журнал заказов" tab only shows the orders recorded in this console's own journal file. When several consoles share a journal on a server (configured as [Journal] Driver=QPSQL), an operator cannot see other consoles' orders or tell which console took each one. The tab should list every console's orders, with a column naming the console. Opening the main window or building the tab must not stall on an unreachable server. The operator needs a way to read the journal again once the server is back. A reprinted copy of another console's order must not be recorded against this console's journal.

Today TJournalTab takes only the data folder. It builds a JournalReader on that folder and calls Refresh from its constructor. Refresh reports an empty journal when the file does not exist, and an unreadable one when open fails. m_readable records whether the last Refresh could read the file. onReprintStarted hands the main window a row id that it assumes belongs to this console's file. Nothing knows about a shared journal, so the tab cannot show other consoles' orders.

I'll pass a JournalSource into the constructor and keep it, defaulting to an empty source so existing callers and tests keep the local behaviour. When source.shared() is true, the reader is built on the source instead of the folder, and the model is told to show the console column. The main window builds the source with JournalSource::fromIni(IniFileName), but only when DataFolder is set.

The real design question is when to talk to the server. Calling Refresh in the constructor, as now, would hold up window creation for the reader's connect timeout whenever the server is down. So for a shared source the constructor skips Refresh. The server is asked only when the main window calls Refresh as the tab is turned to, or when the operator presses a new "Обновить" button.

A reader whose connection failed, or was dropped by the server, does not reconnect on its own. So for a shared source Refresh renews the reader whenever the last attempt was unreadable. The file-existence check applies only to the local case. I also want a failure during totals to count, not just a failed open, so Refresh checks lastError after totals. m_readable is set only after that check passes. Both error paths go through one helper that builds the message shown in the list's place.

Reprinting needs care. A row id coming from the server is not a row in this console's file. localRowOf maps a record to its local row and returns 0 when there is none. The callback fires only for this console's own orders; another console's copy is printed but recorded nowhere. The header comment and the onReprintStarted comment should say this.

The test needs a real shared server and should skip when none is available. It should record one order under each of two consoles. It should check the model is empty until Refresh is clicked, and then that both orders are listed newest first. It should check the "Касса" header and the console names in that column. It should print a copy of each order and check that only the own order is recorded, with its local row id. It should also check that an unreachable server shows the unreadable message, and that "Обновить" reads the orders again once the server is back.